When one scene spreads across a desk of several monitors, the painted, scale-sharpened pictures do not fit it. The screen display decides which scales to paint from each screen's own height. It asks for painted folders by scale alone, and it sizes painted backgrounds from the shipped picture. On a desk, the backgrounds have to cover the whole area the monitors span, at each monitor's own scale. That area can reach left of the scene or beyond its width.

The wanted outcome is that a desk gets backgrounds painted for it and read at the right size. It should also never be handed the wide-background folder that shares its scale.

Today `WantedScales` walks `screens_->List()`, skips screens with no width or height, and derives a scale per screen from `SceneFit::ScreenScale(place.height)`. The surrounding constant `kLeastScaleToPaint` suggests small scales are skipped. `PlanPaintedPictures` and `LookAfterPaintedPictures` then call `painted_->Folder(scale)` and `StartPainting(scale)` with the scale alone. When the painted folder is read, `StartReadingPainted` computes each wanted size as the shipped picture's width and height times the scale. For a desk this is wrong twice over. The scales belong to the desk's monitors, not to raw screen heights. And the backgrounds must be as large as the desk's area, not the shipped background.

On the scale side, when `desk_` is set I take the scales straight from `desk_->monitors`, keeping every monitor with a positive width. I do not filter by the least-scale threshold. `FrameFor` picks the painted set by `desk_->monitors[screen].scale`, and a desk needs its backgrounds painted even at the scene's own scale. I then return early, so the per-screen path does not add scales of its own.

On the folder side, `PaintedPictures` now takes a `scene_layout::SceneArea` next to the scale for `Folder` and `StartPainting`. It defaults to empty, so callers without an area keep the old behaviour. Here I pass a `painted_area_` member through on every lookup and start. That member still needs to be set wherever the desk is set up. When reading, a background is sized from the area's width and height times the scale, but only when `loaded.background` is true and the area is not empty. Other pictures and the non-desk case keep the shipped size. Using the full area, rather than per-monitor slices, matches how the painter is asked to cover the whole area. Each monitor's frame probably crops its own part.

The test in the painted-pictures suite should pin down three things. A painting requested with an area passes it to the painter as `--area` with four-decimal values. The resulting folder name carries a `desk=` part. And lookups match only the exact area: neither an empty area nor a slightly different height may return it. A plain painting at the same scale must stay separate. The painter stub must now write into its last argument, since the argument count varies.